In modular mode, integer results such as counts, degrees, ranks and positions are reduced to residues as soon as they are stored. A statement that runs without the modulus has its numeric result reduced in the same way. The integer itself should be kept, with ring arithmetic reading it as its image, so that these results report their true values.

At present `without_modular` ends by converting a real result back with `real_to_value`. Otherwise, when `modularmode` is on and the result `*run.n` is a number, it passes the word through `quoly_set_integer` again so that the value comes back as its image in the ring. That was needed while `quoly_set_integer` itself reduced modulo `modulus` in modular mode. It no longer does: it now stores the integer itself, and there is a separate image path, `integer_image` / `quoly_set_image`, for places that really want a residue. Calling `quoly_set_integer` here would now only rebuild the same integer, so the branch goes and just the real conversion stays. I keep the result unreduced rather than calling `quoly_set_image`, because the statement's point is to compute without the modulus.

Edge cases: negative words, and in the 2^8 and 2^16 fields the |v| reading. These are handled where ring arithmetic meets the word (`outside_residues`, settling in sparse code). A test should check that a statement run this way returns the full integer (for example, one larger than `modulus`), and that using it in ring arithmetic afterwards gives the residue a literal of that value would give. Other readers of these values probably need a look too.